Reading coordinate and keypoint arrays is slower than it should be. Only short numbers (at most 15 significant digits, no exponent) take the quick route; anything longer, such as the 16–19 digit values common in exported floats, falls back to the full conversion. Longer plain numbers should be read quickly too, and every value must keep exactly the bits the general JSON reader gives it.

Today this file has its own helper, plain_value. It asks plain_numbers::short_number for a number of at most 15 significant digits with no exponent, and divides that integer by an exact power of ten. Otherwise it calls parse_double and returns nullptr for errors or non-finite results. Both fast_polygons and scan_plain_keypoints call it from their walk_array callbacks. The 15-digit limit is what sends longer numbers to the slow conversion. The logic also lives only in this file, while the digit scanning it relies on sits in the shared plain-numbers header. I will put one number reader in that header, plain_numbers::number. It reads digits eight bytes at a time and scales 16 to 19 digits exactly. Both callers here then use it, and the local helper goes away. The alternative is to widen the limit inside plain_value, but that would keep a second copy of this decision outside the header.

The cases to get right are -0 and -0.0, values at and just past 2^53, 20 or more digits (where the accumulator wraps, so the digits must be counted and sent to the full conversion), exponents, subnormals, and rejecting non-finite results as the old helper did. I still need to check that the new reader keeps that last rejection. The keypoint row paths elsewhere should probably try scan_plain_keypoints first and fall back to the strict reader. A test should build one long array from fixed edge cases and many random decimals, run it through scan_plain_keypoints, and compare each value's bits with JsonReader::read_number.